Two problems in the help system. First, choosing "Handbuch (PDF)" in the side bar or the help menu does nothing visible when the PDF manual is missing or no PDF viewer is set up. The user should get a warning that names the file and says whether it was not found or could not be opened. Second, help requests from the tune library's dialogs never reach the manual. They should open the matching page, just as help links elsewhere do.

Right now on_helpPdf hands QDesktopServices::openUrl a local-file URL built from pdfFile() and ignores both whether the file exists and whether openUrl succeeds. A missing or unstaged PDF, or a desktop with no PDF viewer, therefore fails silently. I want to separate the two cases. If QFileInfo says the path is not a regular file, the message says the file was not found. If openUrl returns false, the message asks whether a PDF viewer is set up. In both cases the path goes through QDir::toNativeSeparators so it reads naturally on Windows, and showMsgBoxWarning displays it with no parent, because this is reached through the URL handler and has no widget context. A test should trigger the help URL for the PDF and check that the box text names the PDF file and contains "nicht gefunden". A separate collection test should confirm that the staged PDF really exists and holds pages.

For the tune library, on_soundHelp already exists, but its dialogs signal help through the kernel's SoundManager, and probably nothing is connected to that signal yet. In the constructor I connect it through connectSoundHelp, and I guard against g_pKernel or soundManag() being null, since the manager can be created without a kernel, as the collection test does. A test should create a Kernel, emit si_help("soundfont"), and expect the viewer to open the playback configuration anchor.